A sheet stores each formula as an open struct whose fields anyone can read or overwrite. An array formula's tokens, area and flags can therefore drift out of sync. Stored formulas should be read-only through the sheet's lookup, with callers and tests reading them through accessors.

Today CXlSheet keeps SXlFormula values in m_formulas, and FormulaOf hands out a pointer to that struct. The writer reads tokens, extra, isArray, arrayMember, arrayArea and result straight off it. To point an array cell at its anchor, it copies the token and extra vectors and then overwrites them. IsInArray, SetArrayFormula and the test also read the fields directly. I want the sheet to keep SXlFormula as the input type. StoreFormula turns it into a stored form that exposes IsArray, IsArrayMember, ArrayArea, Tokens, Extra and Result. Callers then can't rely on how the formula is laid out.

The writer gets simpler too. With Tokens and Extra returned as spans, it can build the five-byte array-pointer tokens in a fixed array and choose a span, with no vector copies. I still need to check that the record writer's Bytes accepts spans. The test at the array anchor should confirm that IsArray() and ArrayArea() report the full area {0,0,2,2}.